An image object keeps its picture at the file's full size until the very end of loading. A picture much larger than the object's rectangle therefore costs several full-size 32-bit copies in memory and time, even though only a small version is ever drawn. I want the picture prepared straight at the object's size. It should look and behave as it does today: the see-through colour still cleared within its tolerance, the picture's own alpha and the GIF transparent index respected, opacity applied, hit testing unchanged, and a new size reloading the file. Tests should cover all of this.

Today `LoadImageFrom` loads the file into `m_WorkingImage` at its own size and converts it to RGBA. A GIF goes through its transparent index; anything not already 32 bits is converted. Then `MakeColorTransparent` clears the see-through colour if `m_nUseTransColor` is set. The whole picture is copied into `m_PreparedImage`, opacity is scaled into the working copy, and only after that are both resized to the rectangle. For a big picture that means two full-size 32-bit buffers before anything shrinks. `ApplyOpacityFrom` separately rebuilds the working image from the prepared one.

The plan is to load into a local picture that lives only until the prepared image exists. The image class then produces a 32-bit picture at the rectangle's size in one pass. That pass converts, applies the see-through key and resizes, with the key passed in as a value built from colour and tolerance. After that, a shared `MakeWorkingImage` copies the prepared picture and scales opacity, and `ApplyOpacityFrom` reuses it. A new size still goes back to the file.

The code suggests an easier route: resize first, then run the existing colour clearing on the small picture. I reject it because shrinking averages the see-through colour with its neighbours, so blocks that were partly white would no longer match the key. The key has to be tested against the picture's own pixels before averaging. Averaging also has to weight colour by alpha, so that fully clear pixels don't pull their hidden colour into an opaque neighbour. A block that is half red and half clear blue should come out red at alpha 128, not purple.

There are several edge cases. A TGA is read at 24 bits, so its alpha is dropped: a clear green block comes back opaque green, and an alpha-100 block comes back opaque. A PNG keeps its alpha. A white-and-black block with white keyed becomes black at alpha 128, since the cleared half contributes nothing to the colour. Opacity must go only into `m_WorkingImage`. Hit testing reads `m_PreparedImage` against the threshold of 200, so a half-clear pixel does not hit even at full opacity.

In the test file, `MakeColorTransparent` disappears, so the tolerance test can no longer call it directly. I'll rewrite it to go through `LoadImageFrom`. It will use a one-row TGA of six colours, checked at tolerance 0 and at tolerance 10, which gives 25 either side. I need PNG input for real alpha. I'll move the PNG builder out of the image-library tests into a shared test support header and use it from both places. I'll add small helpers to build block pictures and read a pixel as 0xRRGGBBAA.

The main test uses a 40 × 30 picture of 10-pixel blocks prepared into a 4 × 3 rectangle at opacity 50. It runs for PNG and TGA, with and without the key. It checks the prepared size and the 32-bit depth. At each probe it checks the prepared pixel, the working pixel with alpha scaled by 127 / 256, and the hit result. A final case reloads at 8 × 6, where each prepared pixel is a quarter block, and confirms that opacity 100 leaves the working pixel as prepared.